When a host-supplied library routine fails with an ordinary C++ exception, such as a std::runtime_error, rather than a script error, the failure does not become a normal script error at the statement that called it. It probably escapes the engine altogether. Such a failure should fail its statement like any other runtime error. It should carry the exception's message and the call's line and column, and a try/except block in the script should be able to catch it. Separately, case-insensitive name lookup is written out in several places and should be done the same way everywhere.

Expression evaluation and statement execution in Engine::Impl each wrap their work in a try that turns std::bad_alloc-style failures and std::length_error into a RunError "Out of memory" at the node's line and column. Nothing there handles any other std::exception, so a host routine that throws std::runtime_error("host fault") probably unwinds straight out of run(). It never becomes a reported error at its position. I'll add a std::exception catch after the memory ones in both places, so they still map to "Out of memory", and raise RunError{err.what(), line, column}. I need to check that RunError is not itself a std::exception, or that it is handled before this clause, so that nested script errors keep their own positions.

execProtected currently saves depth and frame and restores them by hand when a RunError lands in the handler. Failing calls are expected to restore frame and depth themselves as they unwind, so the manual restore is redundant, and I'll drop it. Before relying on that, I need to confirm the call path really does undo both on every exception path, including the new one.

A test should pin down three things. A routine throwing ScriptError inside try is caught by except. A routine throwing std::runtime_error in "x = 1 + Crash" on line 6 reports "6:9 host fault". Output before the failure is kept.

I'm also replacing the inline ASCII lowering in references() and run(procedure) with the shared lowerName helper. That is the same key form that Library::find now documents, so lookups cannot drift apart.